The HTML table export dialog starts from the process's working directory. It forgets the folder the user picked, both in the "..." browser and after a successful export. It should open in the folder last used by the application's file dialogs, falling back to home, and remember the chosen export folder so the next dialog starts there.

Right now TforExportTableHTML fills DirectoryEdit from QDir::currentPath() and calls Dialogs().getExistingDirectory directly. The main window no longer moves the process working directory: LoadOptions now feeds the stored QMRCurrentDirectory into SetCurrentDirectory, and FormClose saves CurrentDirectory(). So currentPath() here is probably just wherever the program was launched from, and nothing records the folder the user picks. I am switching the initial text to CurrentDirectory(), and buDirClick to DirectoryDialog, which starts from the edit's path and remembers a confirmed choice. That matches what the data-access and SQL export dialogs are getting.

A folder typed into the edit without browsing would otherwise be lost. So after the export succeeds, just before accept(), I call SetCurrentDirectory with QDir::fromNativeSeparators of the edit text. The early-return error paths leave the remembered folder untouched, and SetCurrentDirectory ignores a path that is not a directory. A test should check that the dialog opens at CurrentDirectory() and that a successful OK updates it.